The calibration workflow test saves its documentation screenshot with its own inline grab-and-save code, duplicating logic another test helper already has. The screenshot step should behave the same as the other screenshot-taking tests, and use one shared helper.

Right now the calibration test checks TAVIX_SCREENSHOT_DIR via qgetenv and, when it is set, grabs the panel widget and saves it as calib-passed.png, expecting the save to succeed. A Screenshot helper with the same behaviour already exists, but it lives in a header alongside file-reading and disk-limit utilities, which this test probably doesn't include. That is likely why the logic got copied here. I'll move Screenshot into the general test-helper header next to the CPU-time helpers and add the QDir include it needs there. Then the calibration test calls it directly.

The helper uses qEnvironmentVariable rather than qgetenv with fromLocal8Bit, and an empty directory still means no screenshot. Its default area is the whole widget. One difference is that its failure message names the file, which is an improvement. Every other caller of Screenshot needs a check that it still picks up the helper from its new header. The test should keep passing with the variable unset, and with it set it should still write calib-passed.png.